With the option to wait for hidden panels on, only the controls inside a panel hidden at start are put off until it first shows. The panel itself is still made up front. The panel should wait along with its controls, and when it is finally made it must keep its table position among its siblings so the tab order follows the table.

Today WaitsForPanel looks only at the record's parent. It returns true when that parent is a Panel that is not visible, so a hidden panel whose parent is the window never waits. I want the check, renamed WaitsToBeShown, to also return true for a record that is itself a hidden Panel. The ControlSet::Create call site and the header comment have to change to match. SetVisible then needs a path for a waiting panel that is being shown. If the panel is being hidden, or its parent has no window yet, I only record the visibility. Otherwise I make the panel hidden and then let MakeControls and ShowWindow run as before.

The catch is creation order. A child created late lands last in the z-order, and the z-order is the tab order. So after making the panel I place it after the nearest earlier sibling that has a window, or at HWND_TOP if none does. Tests should cover two things. The table test's expected waiting set must now include the panel. The window test should check that each panel shown later has the same rect as the first panel, and that the window's children come in sorted id order.